When the program receives SIGTERM, SIGINT or SIGHUP during a conversion run, it should stop the run exactly as Cancel does. The file being converted keeps a valid, shorter output and unstarted files leave nothing. Then the window closes. Nothing should ask the user anything afterwards: no folder opening, no power-off countdown, no failure report, no exit question.

Today ConversionStarter::Start runs the controller and blocks in window_->Run(). After that it takes the due AfterActions from controller_.Finish(), which may open the output folder or run a power-off countdown, and then calls controller_.ReportFailures(). A termination signal has no path into this. If I only reject the window, the rest of Start still opens folders, counts down or reports failures, and the program is supposed to be ending. So I need an Interrupt() entry point on the starter. It sets an interrupted_ flag, which Start resets at the beginning and checks right after Finish so it can return early. If the progress window is visible, Interrupt rejects it, which should follow the same path as Cancel. If the window is not shown yet but the controller is running, it calls controller_.Cancel() directly.

MainWindow needs a matching Interrupt() with its own flag. After starter_->Start() returns it calls CloseWithoutAsking() when its flag is set, and the settings are kept. I still need to check how MainWindow::Interrupt behaves when no run is active. The test sends SIGTERM from the first progress update on row 0. Among other things it then checks: row 0 reads "Cancelled"; exactly one output exists and it decodes; no question was asked; and the output folder setting survives.